Two things are missing from the appointment book's year-file storage. First, the first appointment saved into a year file can vanish after a power cut or crash: the record itself is flushed to disk, but the file may be brand new, and its entry in the book's folder is never flushed, so the whole file can be lost. Second, a day loaded from the book doesn't say where each record sits in its year file. Future work that changes a saved appointment in place needs those positions, and it also needs to reuse the same careful write-and-flush steps that saving uses.

Today `AppendAppointment` opens the year file locked and hands it to `WriteRecord`. That function finds the end of the last whole record with `fstat`, rounding the size down to a multiple of `kRecordSize`. It writes there with `WriteFully`, which rides out short and interrupted `pwrite` calls, and then calls `fsync` on the file. That covers the file's contents but not the folder. When the file was only just created, its name lives in the folder, and a crash before the folder reaches disk can lose the file along with the record the user was told was saved. The comment on `ReadYearFile` says the year file is created when missing, so a brand-new file holding a single record is an ordinary case.

The fix is to also `fsync` the folder, opened with `O_RDONLY | O_DIRECTORY`, after the first record goes in. I key that on the write position being zero rather than tracking whether this call created the file. The creation probably happens in a different open path, and an empty or partial-only file is the only state in which the entry might be unflushed in a way that matters. A file holding only a partial record also lands at offset zero, so it costs one extra folder sync. That is harmless and rare. Syncing the folder on every append would be simpler, but it adds a disk flush to every save for no gain. If the folder sync fails, I report `SyncFailed` with that errno, just as a failed file sync is reported. The folder sync lives in its own `SyncFolder` function that returns an errno value, so other writers can use it as well.

To let later code rewrite records in place, I move `WriteFully` and the append step out of the anonymous namespace and declare them in a new header, `book/year_file_write.h`. The append step becomes `WriteRecordAtEnd`, which now takes the folder and hands back the offset the record was written at through an out parameter. `AppendAppointment` passes the folder and receives that offset. For now it just holds it, and it reports the same result it did before, except that a failed folder sync is now reported as `SyncFailed`.

On the reading side, `StreamYearFile` already gives its callback the file offset of the first record in each batch, and `ReadYearFile` currently throws it away. I compute each matching record's offset as `firstOffset + i * kRecordSize` and pass it to the keep callback. `Keep` stores it in a new `offsets` array on `DayList`, alongside `slots`. That array still has to be added to the `DayList` declaration, sized to `kDaySlots`. `Keep` still counts every match in `kept`, but it now returns early once `kept` exceeds `kDaySlots`, so neither a slot nor an offset is written past the end. `LoadWholeDay`'s lambda gains an unused offset parameter.

Because the functions are now exported, the new header needs their declarations. That means `WriteFully`, `WriteRecordAtEnd` and `SyncFolder`, with the includes they need for `off_t` and `std::filesystem::path`. Any code that relied on `WriteRecord` by name needs a look, though it was file-local, so probably none does.

Tests should pin down a few things. Loading a day should fill `offsets` with each record's true byte position, including days whose records are spread across batches of the stream and mixed with other dates. A day with more matches than `kDaySlots` should still count all of them and store offsets only for the first `kDaySlots`. An append after a partial trailing record should overwrite it and land at the rounded-down position. The folder sync itself is hard to observe, but a first append into a new year file should at least still succeed and read back correctly.